Some of the source no longer matches the project's formatter style. In the main window UI file, MenuShortcuts, FollowColumns and OutputFolderButton are wrapped and joined in ways the formatter would not produce. Trailing comments in enum and struct definitions are also misaligned, and a few test lines run past the column limit. Running the formatter over these files produces noise in unrelated work, so the wanted outcome is code that stays unchanged when the formatter runs, with no change in behaviour.

In this file, MenuShortcuts returns its list of five shortcuts split across two lines. The break falls after kDelete, which is not where the formatter puts it. FollowColumns sits on a single line even though it is too long. OutputFolderButton is split across three lines even though its body would fit on one line, the same as OptionsButton and the other buttons that follow it. None of this affects what the functions return. The shortcut keys, column widths and button texts all stay exactly as they are.

The fix is to let the formatter lay out these functions instead of rearranging them by hand. I considered putting the shortcut list back onto one line, but it would not fit, so the formatter opens the brace and indents all entries together on one continuation line. The same cleanup applies to the other files. The trailing comments in MenuCommand and OptionsControl get realigned, as do those on the JobBuild fields. The long EXPECT_EQ calls and refusal initialisers in the notices test get broken up. The long Korean literal in that test is split into two adjacent u8 strings. These join back into the identical string, so the test still checks the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.